Lines that the translator prints while a build is in progress, such as the compiler choice, label and BIOS seeding counts, TCC timings and cache lock or first-launch notices, often get glued onto the end of the progress bar's line because that line has no line end. Only a few messages close the bar first. Every status line printed during a build should start on a line of its own. The `build` command should also stop leaving a stray blank line at the end, and its final bar should not say "ready to play", since `build` launches nothing.

Right now the progress bar is drawn on stderr as "\r\x1b[K  [...] NN%  text" with no newline, and an atomic flag, g_bar_line_open, records that the line is open. end_progress_line() closes the line only when that flag is set. A few call sites remember to do that: the DEGRADED notice, the blocks/instructions line, and profile_findings. Most do not. print_compiler, the "labels:" and "bios:" lines in plan_translation, the "translated:" and "compiler:" notices, TCC_LOAD and TCC_BUILD, the lock-waiting and first-launch lines, and the gamedb seeding notice all call fmt::print directly, so their text lands after the bar. Some of them also forget to flush. In plan_translation, for example, the exhaustive-seeding line goes out with no flush of its own, and the flush after the label lines happens only once, at the end of the block.

The root problem is that ending the bar, printing and flushing are three separate steps that each site has to remember. I want one helper that takes the stream and the format arguments, closes any open bar line, prints, and flushes. Every build-time message goes through it, so no site can forget a step. Closing the bar matters even for lines going to stdout, because both streams usually reach the same terminal. The bar functions are shared by the translator files and the command code, so I'll move them into their own progress header. That also lets the command file depend on progress alone and not on the build header.

cmd_build currently writes an unconditional "\n" to stderr when the build returns. If a message has already closed the bar, that produces an empty line. Calling end_progress_line() there ends the line only if it is still open. While I'm in that file, build_progress_bar should swap the 100% text for "translation built", because "ready to play" belongs to a launch. The flag is atomic because a compile thread's report can meet the bar, and the helper has to keep relying on exchange so that only one newline is written.

Tests should pin down three things. A message printed after a bar is drawn is preceded by exactly one line end. A message printed with no bar open gets no extra blank line. A build that ends with the bar still open leaves exactly one trailing newline. The 100% report from `build` should show "translation built" while lower percentages pass their own text through.